Two gaps remain in how option files are read. Include cycles are found by comparing the names that files resolve to, so a file reached through a hard link or another spelling of its path can escape detection. There is also no limit on the total reading: each file is capped in size and in count, but together the files, and the settings kept from them, can still take far more memory than option files ever need. Cycles should be found by which file is actually open, whatever its name. All the files of one reader should share a total limit of 4 MiB, and reading should stop with one clear problem once that limit is reached.

Today `MayOpen` does the cycle check before anything is opened. It turns the path into a string with `fs::weakly_canonical`, falling back to `lexically_normal` if that fails, and compares the result with the `identity` string stored in each `Frame`. That compares names, not files. A hard link has its own canonical path, so a file that includes itself through one is read a second time before the cycle is found. The check also resolves names on the filesystem apart from the open that follows, so the file checked and the file read need not be the same.

I want the identity to come from the handle `ReadRegularFile` already holds. I will give it an optional `FileIdentity*` out-parameter. On Windows it fills the volume serial number and the 64-bit file index from `GetFileInformationByHandle`; the POSIX side probably uses device and inode, and I still need to check it. The cycle check then moves into `ReadFileFrom`, after the read. The bytes are already in memory by then, and an option file may hold a password, so the rejected buffer gets `SecureWipeString` before the report. `Frame::identity` becomes `std::optional<FileIdentity>`. Text passed to `ReadText` has no file behind it and gets `std::nullopt`. Comparing an empty optional with a real identity is never equal, so a text never matches a file, which is what I want. The name-based `FileIdentity` helper goes away entirely.

For memory, each file is already limited by `kMaxOptionFileBytes`, and there can be at most `kMaxOptionFileReads` of them. A file that appears twice without a cycle is read twice, so the settings kept can pile up well past what any real setup uses. I will add one budget per reader through `Spend(cost, where, what)`. It charges each file read its byte size, and each setting kept `sizeof setting` plus the sizes of its group, key, value and file name. That way the memory the reader holds stays near the budget. The test is written as `cost <= kOptionFileBudgetBytes - budgetSpent_` so the sum cannot overflow. The first failure sets a sticky `budgetSpentUp_` and reports once, saying where reading stopped. Later failures stay quiet.

Once the budget is spent, nothing else may run. `MayOpen` returns false at once, ahead of the read-count and depth checks, and does not report again. `ParseLines` returns after a `!` directive if that directive used up the budget, so the outer files stop too rather than going on with their remaining lines. A setting that does not fit ends the current file. `ReadText` charges the text before counting it as read. A file that does not fit is wiped and is not added to `filesRead`.

The header needs the `<optional>` include and `regular_file.h` for the identity type. Its comment should describe identity-based cycles and the shared 4 MiB budget. Every other caller of `ReadRegularFile` still needs a look, to confirm it passes no identity or gets a default.

Tests should cover several cases. A file that includes itself through a hard link, and one that does so through a symbolic link, should each give the cycle problem once. Includes that together go past the budget should keep the settings read before the limit, report exactly one budget problem, and leave out the files that follow. A file with many small settings should hit the budget through the setting costs alone. `ReadText` should count against the same budget. A file included twice without a cycle should be charged twice.